Saving a class file loses anything this version of Kotoban does not know about. If someone adds a key by hand, or a newer minor version writes an extra key at the top level or on a pupil, the next save after an edit drops it. A key on a pupil must also stay with that same pupil when the pupils are put in number order. Separately, teachers want to give each pupil an optional name for the text to use in place of the naming rule, such as "ゆうとさん", and it has to survive saving. Files written by the current version must still open.

Right now `readClassFile` takes the keys it understands out of the root and out of each pupil object and ignores everything else. `classFileBytes` then builds a fresh root from the `ClassBook`: format, version, name, naming, fields, pupils. It writes each pupil through `pupilObject`. Nothing remembers the keys that were skipped, so one open-edit-save cycle removes them. That is unkind to hand edits, and it breaks the promise that a minor addition from a later version does no harm.

I will keep the unknown keys as a `QJsonObject otherKeys` on both `Pupil` and `ClassBook` and write them back on save. The question is how to decide which keys count as unknown. One option is a hard-coded list of known key names next to the reader, but that list would drift from the writer. Instead I take the root-building code out of `classFileBytes` into a `classObject(book)` that writes exactly what this version writes and nothing more. `classFileBytes` then becomes `classObject` plus the kept keys. When reading, the unknown keys are whatever the file holds that `pupilObject(pupil)` or `classObject(book)` would not write. Those helpers, `keysNotWritten` and `addKeptKeys`, go in a small separate header. The set of known keys then lives in one place, the writer. Kept keys must never override a key the writer produces.

Pupil keys are worked out per pupil, right before the pupil is appended, so they travel with the `Pupil` value when `sortPupils` reorders the list. The book's keys are worked out after `alignTexts` and before the sort. Only the top-level key names should matter there, so the pupils' contents make no difference. One subtlety: a key is only "written" by the writer if it would appear for that value. `calledAs` is written only when it is not empty, so an empty `"calledAs": ""` in a file would land in `otherKeys` and be written back as it was. That is harmless. The comparison is by name, so format, version, fields and the other known keys never count as unknown.

The pupil's own name for the text, `calledAs`, is read as an optional string, just like kana and sex. A wrong type refuses the pupil the same way the others do, and a missing key leaves it empty, so version 1 files still load. Because a new key exists, `ClassFileVersion` goes to 2 and the format comment in the header is updated. I still need to check that the version check in the reader accepts 1 as well as 2. A saved version 1 file will come out as version 2, which is right since it may now carry `calledAs`.

The structs also need `calledAs` and `otherKeys` in their `operator==`. Otherwise the round-trip comparison in the tests could not notice a lost key. That also probably affects anything that compares books to detect unsaved changes, which I should look over.

Tests should pin down five things. A top-level string and a top-level nested object survive an edit and a save unchanged. A pupil key stays on its pupil when the file lists pupils out of order. A version 1 file's pupil key is kept. The written version is the current one. Reading the saved bytes again must give an equal book, and the existing round trip should set `calledAs` on one pupil so that it is covered too.